Our tests and benchmarks each open their own loopback listener and connected socket pairs, copying the same socket/bind/listen/getsockname sequence with small variations. The tunnel relay test has its own private `Pair`, the socket layer test another `LoopbackPair`, and the test origins and bench servers repeat the listener setup too. Some copies check errors and some ignore them, and they differ in details such as the close-on-exec flag. I want all of these to share one loopback helper, so that setup behaves the same everywhere and the tests stay short and readable.

The tunnel relay test currently defines a file-local `Pair` struct. It opens a listener on 127.0.0.1 with port zero, connects `outer` to it, accepts `inner` with SOCK_CLOEXEC, and closes the listener right away. Its destructor closes only `outer`, because `inner` is given to a SocketConnection. None of the setup calls are checked. The socket layer test has an almost identical `LoopbackPair` without CLOEXEC that keeps the listener open until destruction. TestOrigin, KeepAliveOrigin and the bench's TinyServer and TunnelProxy each repeat the listen-and-read-port sequence inline.

I'm adding a shared test-support helper. `ListenOnLoopback(&port, backlog)` throws if any step fails and closes the fd on that path. `TcpPair` builds on it and exposes `outer`, `inner`, `listener` and `port`. In this file I delete `Pair` and use `test::TcpPair` in its place. The field names `outer` and `inner` match, so the test bodies stay the same. One difference: `TcpPair` keeps the listener open until its destructor instead of closing it right after accept. That holds a loopback port for the life of the test and does nothing else, since nothing connects to it again. Its destructor still leaves `inner` alone, so ownership passing to SocketConnection still works. I prefer one struct that owns the listener over a variant that closes it early, because the socket layer test needs `port` and the listener kept alive. The bench servers used to set SO_REUSEADDR, and the shared helper does not. That seems fine for port-zero binds, but it is worth a look.

The relay tests themselves don't change. They check byte totals both ways with half-closes, and the silence and stop cases still need to pass unchanged under the new pair. That shows the helper reproduces the old setup.